The in-memory test registry cannot act like a key that allows reading but refuses writing, such as HKEY_LOCAL_MACHINE for a non-administrator. Callers also have no way to ask whether the open key accepts writes. Tests need to reproduce that read-only situation, and callers need to check writability before attempting a write that would fail.

Today the memory store has only two hooks. failWrite makes one value write throw, and denyOpen refuses a key outright. Neither models the real Win32 case, where access is denied and the key is reopened with KEY_READ, so reading still works but nothing can be created or written. On the Win32 store the readOnly state is already tracked while opening, but callers cannot see it. I'll add a denyWrite hook to MemoryRegistry. When it matches the full path, OpenPath only finds the key and never creates it, and it records readOnly_. ClosePath clears that flag, and so does a failed open, because it closes first. WriteValue then throws the usual FailedToSetDataText error, and RemoveValue returns false.

The query itself is an IsWritable() virtual on RegistryStore, and every store has to implement it. It is false when no key is open. The contract test should check IsWritable after a create, after a plain open, after ClosePath, and after a failed open. A separate test should cover a denied key: it opens for reading only when it exists, and its values can be neither written nor removed.